I want to measure how much each part of the pair list actually gains, so I need a way to turn parts of it off when running a force evaluation. Today the cache always builds the full pair list, and nothing can be switched off. The force API also carries cacheless overloads that quietly build a throwaway cache on every call. These should go away so that every evaluation goes through a cache the caller owns and configures.

ForceFieldCache is default-constructed right now. When `state_for` finds no State, or one that no longer serves the system and cutoff, it builds one from the system and the cutoff alone. The State then constructs its PairList from the topology, the cell and the squared cutoff, so every build uses the same complete pair list. To measure what individual parts of that list are worth, the cache has to carry a choice of which parts are on. The cache is also the right owner for it, because it outlives each evaluation and already decides when to rebuild. I'll give the constructor a `PairLayers` argument that defaults to empty, so existing `ForceFieldCache fresh;` uses keep compiling. The cache stores it in `layers_` and hands it to every State it builds, and the State passes it on to the PairList. A State that is reused still carries the layers it was built with. Since a cache's layers are fixed at construction, that is consistent.

The cacheless `compute_forces_serial(double)` here, and its siblings for parallel and threads, each construct a fresh cache internally. They would need their own layers parameter or they would quietly ignore the choice. I'll remove them instead and require callers to pass a cache. Tests that relied on them get equivalent helpers in fixtures. I still need to check any non-test callers. The serial path has to stay bit-identical to the all-pairs reference with default layers, and the existing reference tests pin that down.